While static plays, the program uses about twice the CPU it otherwise needs, and the extra time goes to OpenAL's output processing. The mixer should do only the work the sounds need. A handful of sounds at their set volumes should mix the way a sound card's own mixer would, both on a real device and in loopback rendering.

Today `open` creates the context with no attributes. `openLoopback` passes format, frequency and `ALC_HRTF_SOFT` set to false. Neither says anything about the output limiter, so OpenAL Soft falls back to its default, which is probably to turn it on. The limiter's gain computer takes a log and an exp for every output sample. That cost does not depend on whether any limiting happens, and it is what doubles CPU time while static plays. Lowering volumes or mixing fewer sources would not help, because the cost is per output sample. The fix is to ask for `ALC_OUTPUT_LIMITER_SOFT` set to `ALC_FALSE` in both paths.

For the device path I build a small attribute array ending in 0 instead of passing nullptr. For loopback I add the pair to the existing list before its terminating 0. The cost of this is that a mix beyond full scale now clips hard instead of being compressed. That should be rare with a few sounds at their set volumes. I'll leave a comment at `withContext` so nobody turns the limiter back on. A test could open a loopback context and check that the device reports the limiter as disabled.